Today, running the command-line tool without --connect starts a built-in simulator only for the FinsNet, FinsUdp and HLink drivers. With the CipNet (EtherNet/IP) driver it refuses and asks for a real controller. I want the simulator to also serve CipNet, so its named variables can be tried locally without hardware. That includes text (String) variables, which the tool cannot read or write today.

EmbeddedSimulator::start picks a listener by driver name. For FinsNet/FinsUdp it returns an address on 127.0.0.10. For HLink it returns a serial device line. Any other name fails with an error naming the three drivers it supports. I will add a CipNet branch that calls m_simulator->startCip(0), probably to get a free port. A port of 0 means the listener failed, and I report that as an error. Otherwise I set m_description to say it acts as an NX102 with named variables, and I return "127.0.0.1:port". The connect-text parser seems to accept that form (ip[:port]). The fallback error message also has to list CipNet.

A CipNet simulator is only useful if plcctl handles texts too. typeFromName must accept "String" in any case, and typeName must print it. parseValues must build a QList<QString>. elementTexts must read with atQString and escape the text for JSON output. The plug-in must hand out QList<QString> as well, because that is what atQString reads. Writes should still accept a QStringList. Tests should pin "string" mapping to 12, a String parse producing QList<QString>, and an E2E check that atQString on a read leaves accessStatus at 0.